Double-byte code pages other than 932, 936, 949 and 950, such as Korean Johab (1361), are not handled as multibyte when encoded text is cut to a field's byte width. A cut can leave half of a character behind, and that half then reads back as garbage. Any code page that uses multibyte characters should drop an incomplete trailing character, and forced language drivers like 1361 should read Korean text back intact.

Right now `truncateEncoded` treats only 932, 936, 949 and 950 as double-byte. For every other code page it just takes `bytes.substr(0, maxBytes)`. Johab is double-byte too, but its trail bytes start lower than Shift-JIS's, so I cannot simply add 1361 to the hand-written lead-byte walk. That would need its own byte ranges, and other multibyte code pages would keep slipping through. A more general approach is to cut, decode the cut with `decodeText` (only when `codepageConvertible`), and check whether the result ends in the U+FFFD replacement sequence. If it does, I drop one byte and check again, at most three times. Single-byte code pages never produce an incomplete tail, so 1251 keeps its plain cut. Text that legitimately ends in U+FFFD is an edge case, and the bounded loop limits the damage there.

On the test side, the codepage unit test should pin down that the four-byte Johab encoding of "한국" cut at 3 returns the first two bytes, and that a 1251 cut of "Ёжик" at 3 gives "Ёжи". In the driver test I will write Johab bytes straight into the first field of CP1251.DBF, padded with spaces to 30 bytes. Then I connect with LANGDRIVER 1361 and FORCE LANGDRIVER TRUE and expect the whole Korean string back. That test includes Codepage.h for `encodeText`.